When a user types into a field on the employee card, such as the teacher's e-mail, and presses Save while that field still has the focus, the typed text can be lost. Save should behave as if the text had already been entered. The section counts as modified, it is posted and leaves edit mode, and the typed value reaches the server.

A data-aware control keeps what the user types to itself until it writes the value back through its TDataLink's updateData, which normally happens when the control loses focus. Clicking Save does not always take the focus first. So when SaveSequence::PostModifiedSections looks at ADOQ_Teacher_2, the dataset is in edit but its fields do not hold the new e-mail yet. That section is then probably skipped as unmodified, or posted without the text. I still need to check exactly how PostModifiedSections decides whether a section is modified. Whatever I change, the linked controls have to push their pending data into the dataset before that decision is made, not just before the post.

I'll pin this down with a test that does not depend on a real widget. It uses a small TDataLink subclass bound to DS_Teacher_2 whose updateData writes the "eMail" field only when it holds typed text, and does nothing otherwise. After load(32), Edit() and setting the text, the test expects one posted section, ADOQ_Teacher_2 back in dsBrowse, and the e-mail read back from TEACHER_info for id_teacher 32. The CardHost login accessor is also being renamed to SignedInLogin, so its callers and the test fake host need to follow.